The prescription page now has to run in two hosts: the main window's page and the separate prescription window of the other program. Printing and the print-settings controls still act as if only the first host exists. In the window, picking a prescription format should put that format into the window caption. When there are no NICHE names, the printed name and packaging lines should come from the fields as they currently read. The barcode day should follow the issue date when the host asks for it. Loading the stored settings must not rewrite them or change the caption.

Right now LoadPrintSettings reads the stored settings and selects the stored indices in RpFormat and PrintModeGrp. Selecting them fires RpFormatClick and PrintModeGrpClick. Those handlers only write the index back to the registry. That is redundant but does no harm. Once RpFormatClick also sets the window title for hosts whose variant has formatInCaption, the load at startup would caption the window as a side effect. So I guard the two setItemIndex calls with an m_loadingPrintSettings flag and return early from both handlers while it is set. I considered blocking signals on the groups instead. I would rather not, because RadioGroup may emit more than the click, and other listeners could depend on those signals. The flag is narrow and spells out the intent.

In PrintRp, the data comes from RpPrintDataOf, plus the closing date. When m_variant.niche is false, there is probably no NICHE lookup to supply the name and packaging lines, so I set them directly. RpNevSor takes GyogyszerNev. RpKiszSor takes the chosen packaging-type text, converted to CP1250, then a space, then MennyisegLatinul. It is filled only when KiszertipGrp is not on kKiszNemJelolt; otherwise I leave it as RpPrintDataOf set it. DayOfYearFromFelirDat passes the variant's barcodeDayFromFelirDat through to the printer. That matches CheckAndSaveRp, which now fills felirDat in the print input under the same flag. I still need to confirm that RpPrintData has both fields and that the header declares the flag.

Tests should pin down the following. Loading settings writes nothing to the registry and leaves the caption alone. A later click in a caption-showing variant sets "Recept formátum: " followed by the item text and still saves the index. The page variant never touches the title. Without NICHE, the printed lines match the current field values, and the packaging line is untouched when nothing is marked.